The simulated HID bus has no way to describe a box that is configured but not plugged in, or one that shows in the listing yet refuses every open. Tests of device discovery and error handling need both cases, declared up front in the box's configuration. An absent box must never be listed or opened. A box that won't open must still be listed, and every open of it must fail with a reason.

Today every box added through SimBus::AddBox lands on the bus: it is listed by Enumerate and opens. The only way to make an open fail is SetOpenFailure with a path and reason, called after the box exists. There is no setting for a box that is simply not present. I want a presence setting on BoxConfig with three values: on the bus, absent, or listed-but-failing. AddBox acts on it while it holds the clock mutex. An absent box gets its slot marked off the bus and removed, so enumeration and opening both skip it. That relies on the existing unplug path, which probably already handles this. For a failing box I register an open failure for its path with a fixed reason and HidOpenError::Other, the same table SetOpenFailure probably writes to. I reuse those two existing mechanisms rather than adding new checks to Enumerate and OpenInterface.

The tests pin both cases. An absent second box leaves one listed entry, the original SIM0001, and opening its path yields no handle. A failing box raises the count to two, and a write open returns no handle, error Other, and a non-empty reason. The default stays on the bus, so existing tests keep their behaviour.